Every save dialog in the program (the PDF export of a worksheet, the export of a list, and the CSV and PDF exports of the class table) currently rebuilds the same steps by hand. Each one builds the dialog title, builds a suggested path from the chosen folder and a file-safe name, and remembers the folder afterwards. The copies drift apart. Saving should behave the same way everywhere, with one place that decides how.

Today Hojas::exportarActivaAPdf builds the title with tituloConNombre. It then makes the suggested path by joining carpetaElegida_ with nombreDeArchivoPara(hoja.titulo) plus ".pdf". It passes a filter list and an extension list separately to elegirDondeGuardar, and writes donde->carpeta back into carpetaElegida_. Archivos::exportarActivo and VentanaClase's elegirDestino repeat the same steps with their own filters and extensions, and VentanaEditor has its own extensionDe switch. Because filters and extensions travel as parallel lists, they can fall out of step, and each caller has to remember to keep the folder. That is why I want one shared helper in ui/base that takes a request made of a title, a set of file types and a bare suggested name, together with the folder by reference. The helper builds the suggestion, updates the folder itself and returns the route. The file types come from one table (pdf, csv, the list formats), so the filter text and the extension stay together.

Since the helper may ask about an occupied name, it needs the Mensajero. That means mensajero_ gets passed here and the QDir, QFileInfo, Guardar and NombreDeArchivo includes go away. The other callers and the editor's question calls move over at the same time. A test should pin down that a title with odd characters still becomes a clean name with the right extension, that the folder is updated only when the teacher does not cancel, and that a name typed without an extension gets one.